The bar manager needs two behaviours to hold, and both should be covered by tests. First, when a bar is added the manager's OnBarAdd handler must fire, and when a bar is deleted its OnBarDelete handler must fire. At the moment the delete handler fires, the bar must still be visible and still have its window, so handlers can inspect it. After the delete, the bar's window must be gone from its dock row. Second, when a bar is docked by style and site, one of the manager's own automatic dock sites must count as no site at all, so the style decides where the bar goes.

The tests exercise TdxBarManager's OnBarAdd and OnBarDelete callbacks and TdxBar::SetDocking with a style plus a dock control. Two things matter for deletion. Creating a bar through ToolBar() should produce exactly one "add" notification, passing the manager and a bar whose caption is still empty. Deleting through Bars()->Delete(Index()) must call OnBarDelete before the bar is hidden or its Control() is destroyed. If teardown happens first, a handler that looks at the bar sees a half-dead object. I still need to check the order in the collection's delete path and the bar destructor. The notification probably has to come before any hide or free. Afterwards Top().RowCount() must return 0, which shows the row does not outlive the bar.

For docking, the code already hints at two readings: treat any non-null dock control as an explicit target, or treat the manager's own dock controls as equivalent to nil. I am choosing the second. A caller that passes Top() along with dsLeft almost certainly means "dock left". Taking Top() literally would leave the bar in a contradictory state. So the bar should end up with DockingStyle() dsLeft and DockControl() nullptr. Its control should be found in the left site's columns through FindCol, and the top site should be left with no rows. Passing nullptr with the same style must not move the bar; it stays in the left site.

The tests should pin down the order of the notifications and the fact that the manager and the bar are identified correctly in each callback. They should check that the bar is still visible with a live control inside the delete handler, and that no row is left behind afterwards. For docking, they should check the style-over-automatic-site rule and that a repeat call with no site changes nothing.